The check that decides whether a database file is one of ours trusts the file's declared version too much. A file that says it is version 3 but still has a table in an older layout, such as the pre-upgrade TMPPRINT, passes. Its upgrades will never run again, so the program ends up working on a table it does not know. The version value itself is read loosely. Names taken from the file go into messages unfiltered. Accounts or concepts that differ only in letter case are not reported. These files should be refused with a clear reason.

Today ObjetosAjenos compares each table in sqlite_master against every definition we consider ours. Those are the current DDL, plus one kDdlAnterior string that stacks the older layouts of CONCEPTOSLINEAS, APUPER and the two TMPPRINT shapes. A table is accepted if any of them matches, whatever version the file declares. So a file whose VERSIONES row says 3 but whose TMPPRINT still has REAL amounts and the alternative-currency columns is accepted. Upgrade 3 will not run on it, and the program then writes integer amounts into a table shaped for an earlier version. The version itself is read in checkFile with max(VersionVER). That hides extra rows and says nothing about a value that is a fraction, a text or a blob.

The fix I want is to know, for each definition, which versions can legitimately hold it. I am splitting kDdlAnterior into entries that each carry a desde and a hasta. The pre-upgrade-1 CONCEPTOSLINEAS exists only in version 0. The old APUPER exists in versions 0 to 1. The old TMPPRINT exists in 0 to 2, and the layout upgrade 3 leaves behind exists only in 3. The current DDL gets its starting version per table from DesdeVersion (CONCEPTOSLINEAS 1, APUPER 2, TMPPRINT 3, everything else 0), and every current definition runs to CurrentVersion. Indices and engine tables stay valid from 0 to CurrentVersion. Definicion gains the two fields, and the anadir lambda sets them.

ObjetosAjenos then takes the declared version. When a table matches a definition whose hasta is below that version, it reports the table together with the versions the definition belongs to, for example "de las versiones 0 a 2". I refuse only on hasta < version because that is exactly the case where no upgrade will fix the table. I replace the existing none_of with a find_if over the list rather than building something more elaborate, because the first matching definition is enough to name the versions.

For the version value I am adding LeerVersion, which reports a state rather than a number. No table and no row are separate states. It also distinguishes null, integer, double, and anything else. A blob is described only by its size, and a text goes through TextoMensaje::Nombre. The row count comes from a subquery in the same statement, so the caller can refuse more than one row. The restore code maps no table or no row to 0 and null to the current version. It takes integers within range, refuses one above the current version as newer, and refuses everything else as unreadable. Telling integers from doubles depends on the type that Recordset returns keeping the stored type. I still need to confirm that it gives LongLong for integers and not a converted value.

Every name taken from the file, including column names in Diferencia, object names and unknown object types, now passes through TextoMensaje::Nombre before it reaches a message. NombresRepetidos groups CUENTAS.NombreCUE and CONCEPTOS.CodigoCON by DataRules::NombreClave in rowid order and lists each group of two or more as "a, b y c". This matters because the program stores names in upper case and cannot keep such rows apart. The caller that uses this text, and whether it refuses the file or only warns, still needs wiring.

Tests should cover several cases. A version-3 file with the old TMPPRINT is refused, while the same table in a version-2 file is accepted. A version-3 file with the intermediate TMPPRINT is accepted. Null, a fraction, a text, a blob, a negative number and two rows should each give the expected outcome. Case-only duplicates should appear in the message in table order. Names containing odd characters should show up sanitized. The upgrade tests also need to allow TMPPRINT rows to survive in some starting cases.